When a connection is handed to the worker queue while the workers are idle, it is not picked up at once. An idle worker only notices it when its wait on the connections times out, which can add up to 50 ms of delay. Meanwhile, every idle worker wakes every 50 ms even when there is nothing to do. Queued connections should reach a free worker immediately, idle workers should sleep until there is real work, and stop() should still bring every worker back promptly so run() can join them.

Each worker in worker_loop first looks at queue_ and handles any connection it finds there. If the queue is empty, it blocks in epoll_wait on conn_epoll_ with a kWorkerWaitMs timeout of 50 ms. enqueue() pushes the connection under the lock and calls queue_cv_.notify_one(), and run() and stop() both call queue_cv_.notify_all(). The fast-lane workers, though, are sleeping in epoll_wait, not on that condition variable, so the notify probably reaches nobody who matters. The connection sits until some worker's timeout expires and it loops back to the queue check. The 50 ms timeout is doing two jobs at once: it is the latency bound for queued connections, and it is how workers notice stopping_.

A single worker thread cannot block on a condition variable and an epoll descriptor together. So keeping queue_cv_ means either a separate thread or a shorter timeout, and a shorter timeout just trades latency for more idle wake-ups. The cleaner fix is to make "a connection was queued" and "we are stopping" into readable descriptors in conn_epoll_ itself. Then the workers can wait with no timeout at all. For the queue I'll add an eventfd in EFD_SEMAPHORE mode, work_fd_. enqueue() writes one count after the push, so the connection is already queued before the worker it wakes can look. For stopping, I'll reuse wake_fd_. stop() already writes it and nobody ever reads it, so it stays readable, and registering it in conn_epoll_ too makes every waiting worker return one after another. Both descriptors are level-triggered. My understanding is that the kernel wakes one waiter per event and keeps waking others only while the descriptor stays readable, which matches both cases: one worker per queued connection, all of them on stop.

The awkward part is the counts. A worker that finds queue_ non-empty before it waits takes the connection without consuming a count, so that count is left behind. A later worker wakes on it, reads one count, finds the queue empty and waits again. That costs one wasted wake-up, not a lost connection, and I'll say so in a comment. The opposite race matters too. Two workers can be woken while only one count remains, and the second read then fails with EAGAIN because work_fd_ is non-blocking. That is harmless, since the worker just loops. Either way, a work_fd_ wake-up always goes back to the top of the loop, where the queue is checked, and never falls through to the conns_ lookup. A wake_fd_ event also just continues, because stopping_ is already set.

Elsewhere in the change, work_fd_ is created in bind() next to wake_fd_ and registered in conn_epoll_ along with wake_fd_, and the destructor closes it. queue_cv_ goes away, along with its notify_all calls in run() and stop() and the member declaration. slow_cv_ stays as it is, because the slow lane still waits on a condition variable. The header comments on wake_fd_ and conn_epoll_ need rewriting: wake_fd_ is now never read and also wakes the workers, and conn_epoll_ now carries work_fd_ and wake_fd_.

One caution: anything else that treats conn_epoll_ events as connection descriptors, or reads wake_fd_, still needs a look, because both now share that epoll set with the connections.

A test should check that a connection queued while all workers are idle is handled well under the old 50 ms bound. It should also check that stop() returns and run() joins every worker even with none of them busy, since there is no timeout left to rescue a missed wake-up. A third check is to queue a burst while all workers are busy and confirm every connection is still served, including the leftover-count path, without any worker hanging.